The display tests repeat the same block of checks in two places: that a shown window's X window is mapped, matches the client area's size, and sits at the client area's screen origin. The copies have already drifted, since the move test skips the "is viewable" check. More display tests will need the same check. I'd like one shared check in the test fixture that both tests use, so the rule "the X window covers the client area exactly" is stated once and applied the same way everywhere. Test behaviour should otherwise stay the same.

Right now the first display test fetches `XWindowAttributes` for the X window and checks three things. It expects `map_state` to be `IsViewable`. It expects width and height to equal the `GetClientRect` extents. It expects the X screen origin from `XScreenPoint(id, 0, 0)` to equal the client origin from `ClientToScreen`. The move test repeats the size and origin checks almost word for word after moving and retitling `first`, but it never checks the map state. It also declares `attributes` early and reuses it later for the `IsUnmapped` check after `SW_HIDE`.

This is the same invariant written out twice, and the copies have already diverged. It belongs in the fixture next to `XScreenPoint`, `XClick` and the other X helpers. I'll make it a static member that takes the `HWND` and the X `::Window` id and runs all three checks. Both tests then call it, and the move test gains the viewability check. That is correct there, because `first` is still shown at that point. Only afterwards is it hidden.

One subtlety is that `ASSERT_TRUE` on `XGetWindowAttributes` inside a void helper only returns from the helper, not from the test. If the attributes call fails, the test carries on. That is tolerable here, because the following pixel and title expectations would fail loudly anyway. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would add noise for little gain. Another cost is that a failure now reports the helper's line rather than the caller's. The comment above the call in the first test still says which situation is under test, so I'll accept that.

The move test needs some care after the extraction. It still uses `client` to probe the pixel at `client.right - 5, client.bottom - 5` for the repaint check, so `GetClientRect(first, &client)` stays in the test body. The `XWindowAttributes attributes` declaration no longer has an earlier use. It moves down to just before the hide check, which still fetches the attributes and expects `IsUnmapped`. The local `origin` and `xOrigin` in both tests disappear into the helper. The first test's pixel, title and focus checks follow the helper call unchanged.

No production code changes, so the real check is that both tests still pass against the display with the same expectations. The one new assertion is viewability after the move, which should hold if moving and retitling keep the window mapped. Future tests that show a window can call the same helper, and so they pin down the same mapping, size and position contract.